The comments in this test file describe the pieces of a payment as its "parts": the file header, the comment on FilaParte, the comment before pagosAnterioresConSusPartes, the note on the view before the schema steps, and the note on the card amounts. Elsewhere these are probably called the payment's "lines", so the comments read inconsistently and can mislead whoever reads the tests. The comments should use "lines" throughout, with no change to what the tests do.

This is a wording fix in comments only. The file header ends by saying the earlier files' payments print "their own parts". FilaParte is described as finding the ledger row of a "payment part". The long comment before pagosAnterioresConSusPartes says each receipt and card shows "its parts". The note before PongoAlDíaEsquema says the receipt's view has no "debit-note parts". The montos field puts "the clicked part first". All of these mean the individual postings that make up a payment. Receipts and the card probably present those postings as lines, so "part" is the odd word out and may suggest a different concept. I want the comments to say "lines".

I am not renaming the identifiers that carry "Parte": FilaParte, PartePago, ReciboDeParte, the partes field and the test slot's name. They are used by other code, and renaming them would reach well beyond the comments, so it should be its own decision. The comments can call these things lines while the identifiers keep their current names.

Nothing in the code flow changes. The QVERIFY_THROWS_EXCEPTION check, the loop in FilaParte and the expected data stay as they are, so no test needs new assertions. The only check is that the file still builds and the suite still passes. Other comments or documentation in the project probably still say "part" for the same idea and should get the same look.